When the range box refuses an entry, the warning repeats the box's tooltip and does not say which values are allowed. Since the bounds depend on what is loaded, the user has to guess. The refusal should state the actual lower and upper limits in yards. Other boxes can keep their current wording. In the same pass, tidy the picture-loading source so it follows house style. Its own header should be included first, so the header is proven to stand on its own. The over-long error-reporting calls should be wrapped to the usual line width, with no change in behaviour.

The picture-loading file includes the error-number header above its own header, SimPictures.h. Because of that order, SimPictures.h always compiles with the error-number header already in scope. If SimPictures.h ever depends on it without including it, nothing catches the gap. Putting SimPictures.h first makes this translation unit check that the header is self-contained. I keep the error-number header directly beneath it and leave the remaining includes as they are. Whether SimPictures.h really needs anything from the other header is still worth a look, but swapping the order costs nothing and surfaces any hidden dependency at build time.

Every call to MSmallBallStruct::HandleError in this file runs past the line limit. These are the calls in emptyScene, loadBackground, loadTarget, loadReticle and blackVersion. I break each one after the error-number argument and align the message string under the first argument, the way the formatter would. The class name "CSim", the operation names, the error numbers InvalidPicture and PathAccess, and the texts "Invalid picture" and "Path/File access error" all stay exactly as they are. The surrounding control flow does not change either: the images are cleared, reticleLoaded is reset, and the early returns stay. I could reword or centralise these repeated calls, but that would be a behavioural refactor, and this file should only change in layout.

The part users notice lives in the controls code. There, validate passes tooltip(box) to boxRefuses for every box except the field of view. For the range box, that means the refusal never states its limits. I want a small helper that returns text built from lowerBound and upperBound, formatted with MNumber::shortText, in the form "Range must be between %1 and %2 yd." For any other box the helper falls back to the tooltip. I use it only on the boxRefuses path. The field-of-view path calls textValidateAndWarn on every key and should keep using the tooltip, so its wording stays unchanged.

A test should load settings with known range bounds, enter an out-of-range value, and check that the refusal text contains both bounds in their short form. It should also confirm that another box, outside Fov and Range, still shows its tooltip. For the picture file, a clean build with the new include order is the check that matters. I also need to confirm that the reported error text for an invalid picture is identical to before.